When the host announces a very large block size (hundreds of millions of samples, up to 0x7FFFFFFF), the MIDI input queue appears to size its room from that number, so the process can reserve a huge amount of memory or fail. The queue's memory should stay bounded whatever block size is set. MIDI must still reach the engine, including a dense burst of events in one call.

The MIDI queue probably takes its capacity from the block size that arrives through kSetBlockSize, so 1 << 29, 300000000 or 0x7FFFFFFF turns into an allocation that big, times the event size. At the top value the multiplication may also overflow before anything is reserved. I want to cap the room the queue reserves rather than refuse the block size, because the host is entitled to announce it and the engine should keep running. A cap also means one block can carry more events than the queue holds. Those events must still be handled correctly, so a note-on sent after a long run of other messages must not be lost.

The test should call PrepareVoicePatch, read VmSize from /proc/self/status before and after setting each of the three sizes, and require growth under 256 MiB. Then it sends 2000 aftertouch events spread across offsets 0 to 511, followed by a note-on for key 60, and processes 512 and then 64 samples. It checks that VoiceHolding(e, 60) is not negative, meaning a voice took the note. Reading VmSize only works on Linux, and the file probably needs <fstream> and <string> included.